A run that refuses an output because another run holds it should detect that through a lock file kept beside the output (for out.txt, .out.txt.lock), not a lock on the output itself. The output must stay untouched, and a refused run must create no other outputs.

Today the records test takes the outside lock by opening out.txt read-only and calling flock on it, so OutputFile::open presumably checks for another run by locking the output file itself. That ties the lock to the output's own inode. If the output is ever replaced rather than rewritten in place, or has to be opened before it can be checked, a lock on it probably does not reliably keep two runs apart. A separate, stable lock file next to the output avoids both problems. It also gives an outside process a file it can lock without touching the output.

I will change OutputFile::open to take an exclusive, non-blocking flock on the lock file beside the output, creating it if needed. The test does the same: it creates the lock file with O_CREAT and mode 0600, then locks it. The new open must still throw RunError while that lock is held, and it must succeed again once the first run has closed. The programs test should pin down three things: the held output keeps its content, no other output of the program gets created, and the lock file is the only hidden entry left in the directory.